Text arguments for the research window are packed by hand. A private two-byte helper is copied between files, and other windows call raw memcpy at hard-coded offsets. Nothing checks that a write fits its buffer, and each new argument means counting bytes again. I want these call sites to use one bounded, chained way of writing arguments in order, producing byte-for-byte the same layouts as today. Separately, the research funding dropdown should stay open after the button is released, as the guest list's info dropdown should, rather than closing straight away.

Today DrawDevelopment fills an eight-byte args array through a file-local Put16, which is just a two-byte memcpy, and it writes at explicit offsets. Some sequences are awkward. When the research stage is past designing, it asks ResearchItemNameText for a name plus four nested bytes, writes the name at offset 0, then copies the nested bytes to offset 2. The expected-date branch writes three words at offsets 0, 2 and 4. The last-invented block writes one or two words depending on the item kind. A second file defines the same Put16, and the guest list and staff windows do the same thing with bare memcpy. Each caller tracks offsets in its head, and none of them checks that the writes fit inside the array.

The fix is to route all of these through one sequential writer that knows the buffer it targets and advances its own cursor. Each site then reads as a plain list of arguments in order. I prefer this to moving Put16 into a shared header. A shared Put16 would remove the copy but keep the hand-counted offsets, and those offsets are where mistakes creep in. With chained U16, U32 and Bytes calls, an argument added to the middle cannot silently overwrite its neighbour.

ResearchItemNameText is the subtle case. It fills a four-byte region out of order: the ride type name goes at offset 2 first, then the vehicle or track name at offset 0. The writer therefore needs an explicit capacity and a starting offset, so that call can be expressed without reordering the logic. I will add a comment that the region holds the vehicle or track name followed by the ride type's name. In DrawDevelopment the nested four bytes are appended after the two-byte name, which is six bytes in an eight-byte array. The three-word date is also six bytes, so every write stays in bounds. The global format args used by ResearchItemComplete should get the same treatment through an accessor, rather than writes to gFormatArgs at raw offsets.

Each draw step starts a fresh writer at offset 0, matching the old code, which always began at args. Leftover bytes from an earlier step are not cleared. When the expected day is unknown, only two bytes are written but six are passed, exactly as now. I am keeping that behaviour and not changing it as part of this.

The dropdown change is small. When opening the funding dropdown, ResearchWindowEvent combines ResearchFundingLevelCount with a stay-open flag in the count argument. The guest list info dropdown does the same with its count of two. I still need to check that DropdownOpen masks the flag off before it uses the value as an item count. If it does not, the item loop and the layout would read an inflated number. The item labels are filled in a loop over ResearchFundingLevelCount itself, so that loop is not affected. The staff list is also switching its uniform widget from colour names to colour swatches, which sits alongside this work.

Tests should pin the byte layout. For each converted site, the produced buffer must match what the old memcpy sequence produced, including the four-byte region from ResearchItemNameText for both vehicles and special tracks. The writer's bounds handling should be covered when a write would exceed capacity. The funding dropdown should be checked to open with exactly the funding-level items and to remain open after release.